On the web admin's player list, each player's slot button reads only "Slot 03". A screen reader announces the number and not who the player is, so an admin using one cannot tell which player a button acts on. The button should also announce the player's name, read as plain text.

Today putPlayer writes the button as a bare input with value "Slot %02d" and closes the tag straight after name=%dslot. The name only appears in the next cell through web_colorize_esc, as coloured font markup. I'll add an aria-label holding the slot number plus the name. The name has to be plain text in that label, so I strip the caret colour codes. A caret followed by another character is dropped along with that character, except a doubled caret, which stays as one literal caret. A trailing lone caret is kept. The result then goes through web_add_esc so quotes can't break the attribute.

The plain name is capped at the size of cl->name, so it cannot overrun. Because the tag no longer ends right after the slot name, every test that matched "name=Nslot>" must now match "name=Nslot " instead. That covers the full-server tests for 64 players, the player-list test and the kick test. The 64-player page still has to fit without being cut, and the tests should check that the label starts with "Slot 02 ".